The XML parser decides a document's encoding from its opening bytes with a private chain of byte-order-mark checks. Other code that reads text needs the same answer for the same bytes, and two copies of these rules would drift apart. The wanted outcome is one shared way of sniffing the byte order that the XML parser relies on. Behaviour must not change: the same encoding names, the same mark lengths, and the same fatal error 180 for a truncated UTF-8 mark, with the existing '<'-based guessing still used when no mark is present.

Today detectByteOrder in EKXmlParserImpl checks the first four bytes through at() in a fixed order. Two leading zero bytes mean UTF-32BE: with a mark ("UTF-32", 4 bytes) if FE FF follows, otherwise "UTF-32BE" with no mark. A zero followed by a nonzero byte means UTF-16BE without a mark. FF FE 00 00 is the UTF-32LE mark. FF FE alone is UTF-16LE and FE FF is UTF-16BE, each with a 2-byte mark. EF BB is UTF-8 with a 3-byte mark, but only if BF follows; otherwise it is fatal(180). Anything else falls through to the '<' heuristics, which tell little-endian data from UTF-8.

I want this recognition in a small helper that works on a pointer and a length and knows nothing about EKXmlDecoder. It reports a neutral kind, the mark length, and whether the mark is broken. I don't want it to return decoder values or names. The names depend on the XML context: big-endian input is "UTF-32"/"UTF-16" with a mark but "UTF-32BE"/"UTF-16BE" without one. The parser keeps that mapping in a switch. A broken mark goes to fatal(180) before the switch, and NONE falls through to the unchanged '<' block.

The edge cases follow from the order of the old checks. FF FE 00 00 must still win as UTF-32LE over UTF-16LE followed by a NUL character. 00 00 must be tested before 00 followed by a nonzero byte. The helper should only report little-endian kinds when a mark is present; unmarked little-endian and UTF-8 input stays with the '<' heuristics. I also need to make sure the switch cannot map an unmarked LE result to "UTF-32" with length zero. Short buffers need care too. I have to check what at() returns past the end of the buffer, probably zero, and make the helper treat missing bytes the same way. Otherwise a one- or two-byte input could be classified differently. The other reader that will use the helper still needs a look so it picks up the same semantics.

Tests should pin down each mark. For every form they should check the decoder chosen, the reported name, bytePos and byteOrderMark. They should cover unmarked 00 00 and 00 xx input, and EF BB without BF raising error 180. They should also cover FF FE 00 00 against FF FE followed by other bytes, inputs shorter than four bytes, and an unmarked '<' document still reaching the heuristic path.